The progress display picks a stage's label and its share of the overall bar by looking for keywords in the stage name. Matching on "audio", "pair", "project" and the like is fragile: a renamed or new stage can land in the wrong span, or fall out of it, without any warning. The display should recognise exactly the stages the pipeline reports, and anything unknown should still get a plain step display.

Right now span_of lowercases the stage name and runs substring checks over small word lists. Anything containing "transc", "resampl", "ffmpeg" or "audio" counts as transcoding. "finger" means fingerprinting. "match", "pair" or "compar" means matching. "export", "writ", "xml" or "project" means writing projects. Each hit maps to a fixed fraction of the bar: 0.0–0.25, 0.25–0.6, 0.6–0.95 and 0.95–1.0. The senders pass bare literals: "fingerprint", "export", "match", and a file-local kTranscodeStage equal to "transcode". So the two sides agree only by spelling and luck, and the ordered checks could misroute a future name such as an "audio export" step. I want both sides to use one shared set of stage-name constants: kStageTranscode, kStageFingerprint, kStageMatch and kStageExport. span_of then compares for exact equality, after converting the QString with toStdString. Each progress caller switches to the constants, and the local kTranscodeStage goes away.

Case-insensitivity disappears, which is fine because every caller now uses the constants. Unknown names still fall through to the unchanged default. That default keeps the raw stage text with a "step" unit and a 0.0 span, flagged false. A test should check that each constant maps to its label, unit and bounds. It should also check that a near-miss like "Transcoding" or "audio" now takes the fallback. The header holding the constants still needs to be included wherever it is used.